The seed for "Mejorar reducción" is worked out twice: once in the console path and once in the window. Both fall back to a drawn seed when the reduction settings give none. Only the console tells the user which seed was drawn. The two copies can drift apart, and the rule should live in one shared place that also reports whether the seed was drawn.

Today the console's Semilla reads ValorNumerico(c.ajustes.semilla) and returns it if it is above zero. Otherwise it draws u * 9999999.0 + 1.0 from GeneradorCompartido and prints kUltimaSemilla with the drawn value. The window has its own anonymous-namespace SemillaMejora taking AjustesReduccion, with the same formula, and it never says whether it drew. I am putting one SemillaMejora next to MejorarReduccion in the engine header. It takes the seed string rather than the whole AjustesReduccion, so the header only needs <string>. It returns the seed and sets a `sorteada` flag by reference, so each caller can decide how to show a drawn seed. The console keeps printing the line, and the window probably will later.

ValorNumerico returns an unsigned value, so "0 means draw" is the same rule as the old "> 0 is its own". The window now computes the seed before the try block rather than inside the call. A test should check three things:
- a non-zero string comes back unchanged with sorteada false;
- "0" or an empty string gives sorteada true;
- a drawn value falls in 1..9,999,999.